In the real binary, building the lines for the blob output formats is slow and holds up the run. It should happen off the run's thread, with output byte-for-byte identical to the same run done in-process on a single thread. The -b and -O formats also need that equivalence checked.

Today the binary already writes its output files behind the run on a separate thread. The end-to-end test checks this by comparing the bytes of a binary run against an in-process synchronous run. It covers the option sets -R -r 8, -r 9, -B -r 9 and -d -r 7. I want the blob formats' lines produced on yet another thread in the binary. The in-process run keeps doing everything on its own thread, so this test stays the oracle. The risk is ordering: lines built concurrently could come out interleaved or reordered, and the file could be cut short if the producer hasn't finished when the writer closes.

So I extend the run list with -b -r 9 and -O -r 9, at the same recursion depth as the other blob runs. Each then produces megabytes of output and really exercises the new thread. I also update the header comment to describe the second thread. The loop body and the scratch-directory comparison stay as they are. The line-producer itself, and how the writer waits on it, still need wiring elsewhere.